When settings are imported from a file, the warnings about members the sanitizer had to correct always go straight to standard error. A caller such as the service or the UI cannot collect them or send them to its own log. The caller should decide where these warnings end up.

Today importConfig reads the file, parses it into an empty record and runs sanitizeConfig. Each line sanitizeConfig returns goes to diagLine, which writes a timestamped line to standard error. The process-wide service log is turning into a ServiceLog object, and SettingsSource now has a DiagFn for its load warnings. With that, a hard-wired diagLine in import is the one path a caller cannot redirect. I add a DiagFn parameter to importConfig, next to the declaration in the header. Each sanitize line goes to it, falling back to diagLine when it is empty, as the DiagFn comment says.

I could return the warnings inside the result instead. That would make every caller handle them, though, and it would break the pattern load() uses. Callers of importConfig, probably the settings store behind App, still need a look so they pass their sink or an empty function. A test should import a file with an out-of-range member, such as a page count of 0. It should check that the captured warning reaches the given function and that an empty function still leaves the import and save working.